Players who cannot easily tell the cube's face colours apart have nothing but colour to go on, on the block, in the inspector and on the welcome window's squares. They need a key, M, that shows or hides a distinct mark for each face colour. The choice should carry over from the welcome window to the main window and into the next run, and it must leave the game itself unchanged.

Today the main window's class holds the game state, the hinted arrow and the demo moves, but it keeps no display preference about the faces. The block's sixteen face boxes and the inspector's seven load plain face pictures. I am giving the window a m_marksShown flag and two ways to change it. ToggleMarks flips the marks and saves the choice. showMarks sets them without saving, so that at start-up the main window can take the welcome window's state without writing the setting again. faceBoxes collects all twenty-three boxes in one place. The marks code then only needs to loop over them and call each PictureBox's setMarksShown, which reads the current picture again, preferring the marked twin.

Edge cases: M has to work in any phase of the game. With marks off, a box must read exactly the files it reads now, and on high-ratio screens the @2x marked file has to come first. The tests should pin all of this down. Pressing M in the real windows must show the right mark for each colour at each face position, lit correctly, and the setting must survive a restart.